When a modal dialog disables its owner window, every control in that owner is drawn greyed, as if each one were disabled. That looks wrong: a window that is only waiting behind a modal dialog should keep its normal look. Greying should still pass down from a disabled child container, such as a panel, to the buttons it holds. Without that distinction, opening any modal dialog makes the whole owner window flicker to grey.

`Control::ShownEnabled` walks from the control upward. It steps to `GetParent` only while the current window has `WS_CHILD`, and it runs `IsWindowEnabled` on every window it reaches, the top-level one included. So when the owner frame is disabled for a modal dialog, the check fails for every control inside it and they all paint grey. The fix is to make `WS_CHILD` the loop condition, so the walk tests only the control and the child windows above it and stops before the top-level window. Tracking modal state separately or special-casing owners would add state. The style bit already tells the two cases apart: a panel is a child, and the window a modal dialog disables is the top-level owner. The header comment on `ShownEnabled` also has to change from "every ancestor" to "every child window above it".

The test should cover both directions on one checkbox. It places a child panel inside `host`, creates a checked `BS_CHECKBOX` in the panel, and counts pixels in the 13×20 area where the mark is drawn. At the start, more than 10 pixels are `COLOR_WINDOWTEXT`. With the panel disabled, none are `COLOR_WINDOWTEXT` and more than 10 are `COLOR_GRAYTEXT`. With the panel re-enabled and `host` disabled, the mark is back in `COLOR_WINDOWTEXT`. That last step assumes `host` is top-level in the fixture, which I should confirm.